When leaving post-contest mode while the caret sits in the date (or time) field, those fields hide and keyboard focus drifts to whatever the toolkit picks next, such as the contact list. Typing should continue in the call field so the operator can keep logging without reaching for the mouse.

Today togglePostContest in EntryLine only flips visibility of the post-contest date and time fields and their captions. If one of them has focus when it is hidden, Qt moves focus to the next widget in the chain. That is probably the contact list, so the next keystrokes never reach the call field. The fix belongs in the leaving branch: when m_postContestMode becomes false, I set m_lastField to m_call and give m_call focus explicitly. Updating m_lastField too matters, probably because other code uses it to restore the caret, and leaving it pointing at a hidden field would bring the same problem back later. I won't try to remember and restore some earlier non-post field. The call field is the natural home for typing. I'll leave the entering branch alone.

The test extends PostContestModeLogsTypedTimesAndDates. It focuses the date field and asserts that it has focus, triggers mnuPostContest, checks that the date field is hidden, and clears the call. It then types "w1aw" into QApplication::focusWidget() and expects the call field to read "W1AW". That checks where typing actually lands, not just which widget holds focus.